The Programmer page misplaces its controls when the window is resized. If the window is made taller, the buttons and module boxes drift downward with the bottom edge instead of staying put while the log memos grow. If it is made small, they slide off the top of the page and cannot be reached. The "First"/"Last" module boxes also have no visible captions. Separately, the communication pane keeps every line forever, so a unit left running for hours keeps using more memory. Controls should stay reachable at every window size, and the pane's history should be capped.

Right now PlaceControls takes H straight from height() and puts everything relative to it: UntypedBox at H − 322, the buttons at H minus their fixed offsets, FirstBox and LastBox stacked under MultiProgram, and the progress bar at H − progressHeight − 8. So the whole block moves with the bottom edge. On a tall page it leaves an empty band at the top. On a page shorter than about 330 the check box gets a negative y. The fix is to clamp H between kShortestBase (330) and the page height that the window's normal height gives. I work that out as NormalWindowHeight minus the chrome, meaning window()->height() minus the page height, which I assume stays constant. With NormalWindowHeight at 0 there is no upper limit. The progress bar has to keep using the real pageHeight so it still sits at the bottom. The page and the Buffer page also need a minimumSizeHint so the window cannot be shrunk below the size where the last box sits above the progress bar.

I add labels in front of the boxes, with buddies. Both labels get the wider of the two sizeHints, and each box starts after its label and ends where the old box ended, so the pair takes the same width as before. I cap TCommPlane with setMaximumBlockCount at kMaxLines, 5000. The test should check placement at the normal size, at an enlarged size where the controls stay at the normal-size base, and at 1×1 where base is 330. It should also check that the Detect and MultiProgram buttons and LastBox lie inside the page and above the progress bar.